Several source and test files don't follow the project's automatic formatting style. Short switch cases sit on one line, some ternaries and braced initialisers are aligned by hand, a few lines run past the column limit, and a test table is packed into a grid. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes later reviews noisy. Bring these files into line with the formatter's output so it leaves them unchanged, with no change to behaviour or to any string or byte value.

The page-layout checking code is already correct. What's wrong is its shape. In PageTextBoxes, both alignment switches put each case label, assignment and break on one line. The descender set in HasDescender is split over two lines although it fits on one. The nested ternary in InkBox that picks how many control points a path element has is aligned by hand. The frame rectangle in PageOverlaps lists one corner coordinate per line. The same habits show up elsewhere: the pen pattern and path switches in the Qt device context, the RecordedCall enum, the one-line SetClipRect body, and an over-long averageCharWidth line.

I want to apply the formatter's own output instead of tidying these by eye. Hand edits would drift again, and the point is that a formatting pass over the tree becomes a no-op. The formatter seems to break a line once it passes about 100 columns. It never keeps a short case body or a function body of more than one statement on one line. It aligns chained ternary colons on its own, and it packs braced initialiser arguments greedily onto continuation lines.

One alternative is to fence the hand-laid tables with formatting-off markers. The obvious candidate is the grid of message numbers and names in the catalogue test, which the formatter turns into one entry per line. I'd rather not. It makes one more rule to remember, and the long vertical list is just as easy to check against the catalogue.

The riskiest edge case is string literals. Re-wrapping a long initialiser in the catalogue test splits one cp1251 literal into more adjacent pieces. Adjacent literals join into the same bytes, but a split right after a hex escape is not always harmless. If the next piece began with a hex digit, joining them back by hand later could change what the escape means. Here the new split falls after a plain space, so the joined bytes stay the same. I should still check that every other literal keeps the same bytes. The descender table in HasDescender is only moved onto one line, and its escapes and characters keep their order.

Nothing else should need to change: no logic, no names, no comments beyond their column position. The trailing comment on RecordedCall::color only loses its extra padding. The tests need no new cases, because the existing ones already pin the behaviour. The catalogue test compares exact cp1251 bytes and UTF-8 names for each message number, and the layout tests exercise PageTextBoxes and PageOverlaps. They should all pass without edits. The real check is that a second formatter run over these files reports no differences.